When a client sends refused requests by the thousand (junk transfers that fail to decode, repeats of a known transaction, transfers into a full mempool), the node writes one log line for each refusal in every tick. That can fill the disk or push the node's real lines out of a rate-limited journal. Each kind of refusal should be told once per tick as it first happens, with one closing line that counts the rest. Admissions should still be logged one by one, and the count should start afresh each tick. The tests should pin this behaviour down.

Today `apply_requests` pushes the result of every applied message straight into the tick's lines. The only thing it already folds is acknowledgements that add nothing: it counts them in `not_kept` and ends the tick with one "ack: N not kept" line. Every other refusal, such as "tx: decode failed", "tx: Transaction already known." or "tx: Mempool full.", gets a line of its own. A flood of those costs the log as many lines as the client cares to send.

A single counter like `not_kept` is not enough, because refusals come in different kinds and the text is what tells them apart. So I route every line through a small local `log` helper. It passes `ok` lines through unchanged. A failed line whose text has not yet been seen in this tick is kept in place and remembered. One already seen only bumps a counter. After `flush_saves`, and before the not-kept summary, I add "text (N more)" for each kind that repeated, in the order the kinds first appeared. Keeping the first occurrence in place keeps its position among the admissions, so the log still reads in order. The state-save error line goes straight in and is not folded, and the ack-error path goes through `log` too. All the state is local to the call, so the count starts afresh each tick.

Some edge cases. The match is on exact text, so refusals that embed a changing id would not fold. The lines in question here carry none. A kind that appears only once gets no summary line. Lines like "mempool empty" from a seal also pass through the same fold, which is harmless because they come once.

The existing test `AFullMempoolRefusesFurtherTransfers` expects one "tx: Mempool full." line per refused transfer, so it has to change. Now it should expect `fit` admissions, then a single "tx: Mempool full." line, then "tx: Mempool full. (kSent - fit - 1 more)". Its size check drops to `fit + 2` lines. Separately, `Scripted::cut` gets an explicit `= std::nullopt`. That is probably to keep aggregate construction that leaves `cut` out free of missing-initializer warnings. It does not change behaviour.

A new test should pin down the whole shape of the log. I send 500 undecodable transfers, then one good spend, three repeats of that spend, one more undecodable transfer, and a seal. The lines should come out in this order: one decode failure, the admission with its ack requirement, one "already known", the seal's line, then "decode failed (500 more)" and "Transaction already known. (2 more)". A second tick with a single bad transfer should log just "tx: decode failed" with no count, which shows the count resets per tick.